Several source files no longer match the project's formatter style. There are over-long lines, hand-padded trailing comments, and one lambda call is wrapped although it fits on a line. A format check or an automatic reformat would flag them. The code should be brought back in line with the formatter so that later changes carry only real edits and no layout noise.

In this file, two spots differ from what the formatter produces. The first is the `struct sigaction int_ {}, term_ {};` member declaration in `TAvbrytbar`. The formatter reads the brace after `int_` as a block and splits it across lines, giving `int_ {` then `}, term_{};`. That looks odd, but hand-editing it would just be undone at the next format run, so I take the formatter's output. The second is the `ImporterArkiv` call in `THent`. It is wrapped after `konvertert =`, but the formatter joins it onto one line within the configured column limit. The other files need the same kind of treatment: long lines wrapped, and padding on trailing comments re-aligned per block.

None of this changes behaviour. The lambda, the try/catch around the archive import and the removal of the archive on `IoFeil` all stay as they are. A useful check is that the build passes and that running the formatter again leaves every file untouched.